Reading a whole saved file costs one more system call than it needs to. For a regular file, read_file(path) reads the stated size into a buffer and then always calls read again only to find the end. Saved files and cached journeys are read in full on every pass, so that extra read adds up over thousands of characters. The sized overload read_file(path, size) already stops after one read when the file holds what was expected. The plain overload should do the same, and its results should not change: files that grow, shrink or report size 0 must still be read to their end.

Today read_file(path) opens the file and calls fstat. For a regular file with a positive st_size, it fills a buffer of exactly that size through read_up_to. If that comes up short, it returns what it got as "the file ended early". Otherwise it always calls read_all to pick up anything the file gained. On an unchanged file, that read_all call does nothing but make one read that returns 0. The overload that takes a size works differently. It reserves size + 1 bytes and makes a single ::read, retrying on EINTR. When the count matches the expected size, it returns at once. Only when the count differs does it read on with read_all.

The extra call in the plain overload comes from buffer sizing. A buffer of exactly st_size cannot tell "the file ends here" apart from "the file has more", so read_all has to be asked. The sized overload reserves one spare byte, so a read that fills exactly size bytes already shows the file did not grow. That is the better method, and it already exists in the same file. I will not teach the plain overload a second copy of it. Instead I am moving the body of the sized overload into a helper in an anonymous namespace, read_expecting, which takes an open descriptor and an expected size. Both overloads will call it. The sized one opens the file and delegates. The plain one does the fstat check, delegates when it gets a positive regular size, and otherwise calls read_all.

This also changes one behaviour. The old path returned a short first read as final. A short count can also mean the read was cut short, not that the file shrank. With the helper, any count other than the expected size leads to read_all. That costs one read returning 0 when the file really did shrink, and it no longer risks stopping early on a short read. A file that grew since the fstat fills all size + 1 bytes, and read_all appends the rest. An empty regular file, a FIFO, or a /proc file that reports 0 skips the helper and goes straight to read_all, as it did before.

Failures keep their form. The open error comes from errno. A read error other than EINTR is saved in the optional and returned after resize_and_overwrite finishes. Errors from read_all are passed through. Inside the helper, the lambda ignores the room argument from resize_and_overwrite and uses the captured size + 1. That is fine because the buffer is exactly that size. Once the plain overload no longer uses read_up_to, it may have no other callers; that needs a look before deciding whether to keep it.

No declarations change, because the helper stays internal, so callers and headers should be unaffected. The benchmark helpers moving into a shared header alongside this belong to the same tidying and do not depend on this function's signature.

Tests should pin down contents, not syscall counts. A regular file must come back byte for byte. An empty file must come back empty. A /proc file such as the process's own status must come back non-empty, even though its stat size is 0. For the sized overload, passing a size smaller than the file and a size larger than the file must both still return the full file, since those calls follow the same grow and shrink branches. If counting reads is wanted, it belongs in a benchmark, not a unit test.